There is no way to see how a picture's page will look while I am still editing captions or layout files in the layout window. Today I have to save my edits and run the whole site, which writes images, pages, feeds and the site record, just to check one page. I want a page preview that shows the selected item's page as a browser would show it, including the edits I have not saved. The preview must leave the site untouched: nothing written, nothing recorded, no images made. Otherwise quick experiments with wording would churn the output and the record.

On the picture side, LearnPicture reads the picture's comments and its listed text file with ReadListedPictureTextFile. It then calls MakePictureImages, which settles each wanted image (inline, detail, 1x) and asks for the ones in state kToMake. It then updates the record through ConfirmPicture and its neighbours. RecordMadeImage writes a RecordedOutput for each image it makes. None of this knows about a preview. A preview run through this code would create a video's poster temp file, resize GIFs, queue resizes through add_request, and record all of it. That is exactly what a preview must not do.

The site object will carry a non-owned PagePreview pointer, reachable through site.Preview(). It holds the layout window's unsaved files and comments and receives the finished page. In MakePictureImages I compute one flag, make, which is true when there is no preview. It gates every step that produces bytes: the TempFileBeside poster for a video, the GIF resize branch, and each add_request call. I could put a check inside add_request, but the GIF maker and the poster file both bypass it, so a single flag at the call sites covers everything in one place. The image states themselves are left alone. An image still due is taken as made, so the page names the same paths a real run would. If the file does not exist yet, the preview may show a missing image, and I accept that.

LearnPicture returns its facts right after MakePictureImages when previewing, so no ConfirmPicture or other record update happens. RecordMadeImage also returns early under a preview. That is redundant once the makers are gated, but it keeps the "records nothing" rule true even if some path still reaches it.

For captions, the preview overrides what was read from disk. If the preview's comments map has an entry for names.anchor_path, it replaces facts.comments. If its files map has an entry for names.text_path, it replaces facts.text_file, whether or not the file on disk was read. This happens after ReadListedPictureTextFile, so the unsaved text always wins, and before detail_page_record is looked up, which is unaffected. Without an entry, the saved values stand.

This file is only one part of the work. WebSite gains SetPreview, Preview, LayoutFileText (so that globals, dglobals, mglobals and per-page files can come from the preview) and OfferPreviewPage. WebPage keeps pages in memory instead of spilling them to a file. DirIndexPage walks only the branches the wanted page needs and makes no album zip, linking an existing one only if it is already on disk. The main window gets a checkable Page Preview action tied to the preview tab. The remaining pieces, such as where the wanted page is handed over and the run stopped, still need a look.

A test should set a preview on a site with a JPEG, a GIF and a video whose images are all due. It should check that no file appears in the inline folder, that no poster temp file is left, and that the site record is unchanged afterwards. A second test should put a caption and a text file in the preview's maps and confirm that facts.comments and facts.text_file carry them over the saved ones, while pictures without entries keep their saved values.